When a trackback target sends back a reply that cannot be parsed, the page shows that reply under "-----Trackback result" fully escaped. Ampersands, quotes and existing entities in the reply are altered on the way. Only the reply's angle brackets should be written as text, so its tags stay visible and everything else appears as the target sent it. The "1" error message should keep being shown fully escaped.

Right now `Shown` converts a UTF-8 reply to the system code page and then runs `Escape` over it. It does this for both the error message and the unparseable answer. For the raw answer that is too much. `Escape` probably rewrites `&` and `"` too, so `x&amp;` and `class="a"` come out changed. The intent is only that the answer's tags don't act as markup.

I will split `Shown` into two steps. `InCodePage` does only the UTF-8 check and the conversion. `TagsAsText` replaces `<` with `&lt;` and `>` with `&gt;`. The error-"1" branch keeps `Escape(InCodePage(message))`, so its output is the same as before. The unparsed branch uses `TagsAsText(InCodePage(answer))`.

For the test, the "could not parse" case should use an answer with an attribute in quotes, an `&amp;` entity, a tab and a newline. It should check that only the brackets change and that quotes, the entity, tab and newline arrive unchanged. The existing failure case with `<b>拒否</b>` should still come out as `&lt;b&gt;拒否&lt;/b&gt;`.